The project has two separate line walkers for text in memory. One is a byte-at-a-time walker that knows whether CR appears. The other is the 32-byte field scanner used for parsing. They have to agree on every line end: LF, CR LF, a lone CR, and a last line with no end. Keeping both in step is a maintenance risk. Callers that only need lines, such as taking the first N lines or counting lines before reserving records, should go through the same fast scanner as the parser. The tests must show that the line-only path gives exactly the lines and offsets a plain walk gives.

Today the test checks `FieldScanner` against `LineScan`. It builds `LineScan` with an `end` and a flag saying whether the text contains any CR (found by `memchr`), then compares each line's place, fields and ASCII flag. I'm folding the line walking into `FieldScanner`, which gains a line-only `next_line` and a `count_lines`, and `LineScan` goes away. That means the test can no longer use it as the reference. I could compare `next_line` against `next(ScannedLine&)`, but both now share `masks_at` and `step_over`, so a shared bug would pass unnoticed.

Instead the test gets its own tiny reference: walk bytes until LF or CR, then step over two bytes for CR LF (only when the LF is inside the text) and one byte otherwise. At the end of the text it does not step at all. It has no CR flag, so it is simpler than the old reference and clearly correct.

Inside the existing `expect_same_as_plain_walk` loop I run a second scanner, `lines_only`, beside the full one. For each line it must not be done early. The view returned by `next_line` must match the plain line by data pointer and size, not just by content. `offset()` must equal where the plain walk's pointer stands afterwards, which pins the CR LF and lone CR stepping. If it finishes early I return early, as the field path does, to avoid asserting on `!done()`. After the loop both scanners must be done, and `count_lines(text)` must equal the number of lines walked.

The existing callers already run these inputs through random texts and special bytes at every place around the 32-byte steps. So the padded last chunk, a CR as the last byte, and a CR at the end of one chunk with its LF in the next all get covered without new cases. The header comment changes too, since there is no replaced walker to mention any more.